The Win32 serial test on COM1 points readers at scripts/windows-test.sh, both in its header comment and in its skip message. That is no longer how the line feeder gets started, so a developer who sees the skip is sent to the wrong place. Both should name the real entry point: make windows-test, which runs scripts/wine-session.sh.

This test needs dezidure-pty-feeder on the other end of COM1. SetUp skips when support::LineFeeder::Directory() is empty, and the skip text says the feeder is started by scripts/windows-test.sh. The header comment says the same and adds that this script maps COM1 to the feeder's line under wine. The feeder is now started by scripts/wine-session.sh, which make windows-test runs. Both texts are out of date, and the skip message is the first thing a developer reads when the test does not run.

For the skip message I name only make windows-test, because that is the command someone actually types, and its wording does not need to change if the script behind it is renamed. The header comment is for maintainers, so it names both the script and the make target. No behaviour changes and the skip condition stays as it is, so there is nothing new to test. Other comments or docs in the project that still mention windows-test.sh need a look.